Running the demo with only --help or --version still creates a log file, because the global log opens its file while the program is starting up. Nothing useful goes into it, and it can overwrite the previous run's log. A fatal error in a program started from a menu or a file manager is written only to standard error, where nobody reads it. The log should appear only for real runs, and such errors should reach the user.

Right now the Log(flags) constructor opens the file as soon as FILE_OUTPUT is set and then writes the banner. gLog is a global, so this runs before main has parsed the command line. I'll add a second constructor that takes a Deferred tag. It keeps the banner text in pending_ and opens the file either through openFile(), which main calls once it knows a real run follows, or at the first text written after construction. The constructed_ flag separates banner writes, which are buffered, from later writes, which open the file. openFile must run at most once and must do nothing for a non-deferred log. pending_ is freed once it has been written. LogMark also depends on gLog.file, so it has to call openFile first or a test will see no file.

For errors, fail() already writes to stderr. When boxWithoutTerminal is set and errorsReachSomeone() says stderr leads nowhere, I also show showError. Every platform needs that check: on Windows, look at the std handle type and console mode, and on the web it always returns true. The SDL fullscreen prompt becomes a shared askYesNo, where a box that can't be shown counts as No. Tests should cover: a --help run leaves no log file, a deferred log gets the banner exactly once, and a fatal error with no stderr shows a box.